On the round sky chart the Moon's phase is drawn as if the zenith were always straight up. On that chart the zenith is actually towards the centre. The lit limb therefore points the wrong way everywhere except due south. The phase should be turned so it matches what an observer sees at that spot on the chart.

CLune::Draw works out orientation in one of two ways. If draw::kEquatorialMoon is set it uses m_brightLimbAngle alone. Otherwise it subtracts m_parallacticAngle, which assumes the observer's zenith is up on the page. That assumption holds on the horizon strip but not on the round chart, where the zenith lies towards the origin. The Moon cannot tell which kind of chart it is on. So I give the round chart a flag that it ORs into the flags of every object it draws, by overriding DrawObjects in CCarteCiel. The Moon then adds the angle between "up" and "towards the centre", atan2(y, -x) - π/2, to its orientation.

This correction applies only when the frame is horizontal, not when kEquatorialMoon is set. It is skipped at the exact centre, where the direction is undefined. A test should pin two cases. At a point directly below the centre the lit region must match the plain strip drawing. At the west point the lit centroid must be rotated a quarter turn counter-clockwise.